The ping and ARP rendering that turns Linux tool output into Windows-style text breaks on numbers and text that no real tool prints. A reply time or packet count too large for an int, or derived figures such as the lost count, can overflow and come out as nonsense. A "%2" or "%3" inside an address or hardware field may be replaced by another value instead of shown as written. I want such input handled plainly: a number that does not fit is not read, computed figures never overflow, and the tool's text is always reproduced literally.

The relay sweep's mean reply time shows the kind of fault I am after. It reads each "time=Nms" with toLongLong and ignores whether the read worked. A time with more digits than 64 bits fails to parse and becomes 0, which the mean then counts as 1 ms. Two times near the qint64 limit overflow the sum, and the rounding step doubles the sum, so it can overflow even earlier. The normalizer for ping output probably has the same weaknesses: counts and times read into ints without a range check, a lost count computed by subtraction, and output built by chaining QString::arg calls. In a chain like that, a "%2" that came in with the address gets filled by the next argument.

For the normalizer, the rule is that a value which does not fit is no reading. A reply line whose time is past INT_MAX stays a reply and loses only its time, so it prints as "Reply from …: bytes=56 TTL=57". The fraction is dropped, not rounded: 2147483647.9 still gives time=2147483647ms, while 2147483648.5 gives no time at all. A round-trip summary whose average cannot be read is left out, but the packet statistics stay. If the sent count or the error count is past the int range, the whole statistics block goes and only the "Pinging" header remains. The lost figure must never go negative or overflow. With 0 sent, 2147483647 received and 2147483647 errors, it reads Lost = 0 (0% loss).

I considered clamping oversized values to INT_MAX, but that would turn a number the tool never gave into a plausible-looking reading. Dropping the value is more honest, and it matches how the sweep will treat such times. I am moving the sweep's mean into a shared replyTimeMean beside parsePingOutput, where it checks the parse result, skips anything above INT_MAX, and rounds halves up from sum / count and sum % count instead of doubling the sum. Each time is at most INT_MAX and the count is bounded by the text's length, so the 64-bit sum fits. The sweep's own tests pin the edge values: three INT_MAX times average to INT_MAX, INT_MAX together with "<1" gives 1073741824, and 20 beside an unparsable time gives 20.

For the placeholders, any text taken from the tool has to be inserted in one pass, or with plain concatenation, so that a "%2" in an address or a "%3" in a hardware address is never substituted. The ARP renderer has the same risk: an entry whose hardware address contains "%3" must come out as 02-00-%3-00-00-05, with its type column still "dynamic".

The normalizePing data rows should cover each of these boundaries: a time far past any clock, the first value past the int range, the largest value still read, an unreadable summary average, a placeholder in the address, oversized sent and error counts, and more received plus errors than sent. The ARP test should gain one table line containing "%3". All of these compare against exact output, so any overflow or stray substitution shows up directly.